The command-line tool can describe a video, extract many frames, or grab a single frame, but it cannot give a quick overview of a whole video in one image. Users want a contact sheet: one picture with frames laid out in a grid, each labelled with its time and number, under a header with the video's name, length, size, codec, rate and frame count. This should have sensible defaults and support a faster approximate mode. It should also accept the same frame selections that extract already takes.

Today the usage text lists info, extract and frame. commandUsage gives per-command help for those three and falls back to usageText for anything else. The dispatcher in main only knows those commands, and --help-all prints the three command usages. A "sheet" command needs its own help block. It also needs a line in the overview, a branch in runCommand calling a new runSheet, and a place in --help-all. The header comment listing the command names needs updating too. The help has to state the defaults it promises (a 4x4 grid, a 1600-pixel width, and the format taken from FILE's extension). It should say that tiles keep the video's displayed shape. It should explain that without a selection the sheet takes one frame from the middle of each of the CxR equal parts, and that --fast uses the keyframe at or before each such frame, which is not exact.

Rather than write a second frame reader, I want the sheet to reuse extractFrames with its selection options (--from, --to, --every, --fps, --keyframes). That way the selections mean exactly what they mean for extract. But extractFrames today insists on a format and fileFor and hands pictures to writers. So I'll add a keep callback to ExtractOptions that receives each selected frame's picture in order and can return false to stop. When keep is set, the format and fileFor check must be skipped and no file name requested, while submitted is still counted. When a selection yields more frames than the grid holds, the sheet should probably spread its picks evenly. Tests should pin down the help text, the dispatch, and that keep works without format or fileFor and stops the run on false.